A dataset keeps the database connection it first made, whichever thread uses it later. The toolkit forbids using a connection from another thread, so a dataset opened for a preview pass on a worker thread then misbehaves. Each thread should get its own connection. Using an open cursor from another thread should fail with a clear error.

Today TDataSet::Connection() makes a connection through Session().Connect(FDatabaseName) the first time it is needed and caches it in FConnection forever. The preview code closes the datasets and reopens them on its thread, and the thread then reuses the connection made on the calling thread. That breaks the rule that a connection belongs to the thread that created it. To detect this, each TConnection records the id of the thread that made it. When Connection() is called from a different thread, an open dataset throws "This dataset is open on another thread", because a live cursor cannot move. A closed dataset drops the old connection and connects anew on the current thread.

Letting the wrong thread merely reset the connection would tear it down on a thread that does not own it. So I also add ReleaseConnection(), which lets the owning thread give it up while the dataset is closed. StartPreview must call it for every walked dataset before starting its thread, and again inside the thread after its closing loop. Tests should pin three things. Calling First() from a second thread on an open dataset raises that exact message. A dataset closed and released on one thread reopens on another. After a preview pass, the number of Qt connection names is unchanged but the names themselves differ, showing the connection was made again here.